Cancelling an address download reports the job as canceled while the tool may still be running and its files are still on disk. A new job for the same target can then meet stale files. Cancel should be reported only after the run has ended and its leftovers are removed.

Today `Downloader::stop()` picks the active run by `activeJob`: `extractRun` for `AudioStep`, `fileRun` for `FileStep`. It hands that run to `endRun` together with the matching cleanup from `extractionLeftovers(true)` or `downloadLeftovers()`, then clears `activeJob`. Once `endRun` returns, the caller has no way to learn when the run is really gone and the cleanup has run. `AddressJob::doKill` calls `stop()`, schedules the driver for deletion and reports canceled right away, so the report can come before the files are removed.

I'll keep `stop()` as is and add an overload that takes a callback. It runs the leftovers first and then the caller's callback, both through `endRun`. I compute the leftovers before resetting `activeJob`, because they probably depend on that state. When no job is active, there is nothing to wait for, so the callback runs at once. That means a second stop still answers its caller, while clearing `activeJob` keeps it from ending anything twice. `AddressJob` guards its callback with a `QPointer` and returns early. One thing still needs a look: whether `endRun`'s completion fires after the driver's `deleteLater`. Tests should pin down that canceled comes only after the files are gone, and that a stop with no job calls the callback once.